When sending changed inputs, each narrow input (under 32 bits) goes through the same routine as wide ones and pays a width branch on every call. Callers should be able to detect a narrow change themselves and send a known word directly, leaving the general path for wide inputs only.

Today SendIfChanged branches on input.width. Under 32 bits it reads one word with input.read.ReadWord, returns if that word equals input.last.value, and otherwise records it and sets lastSent through set_planes64 with zero for the other planes. Up to 64 bits it compares the Read planes and flags, and wider inputs take another path. Narrow inputs are probably the common case, so the check is the wrong place for it: the caller has to dispatch per input anyway and could read and compare the word itself, perhaps over many inputs at once.

I am splitting this in two. SendWord takes a word the caller has already found to differ, stores it in last.value and lastSent, and calls entries_.setValue with Name(input.name). It does not compare anything, so a caller that forgets the check sends every time. SendWideIfChanged keeps the existing logic for 32 bits and beyond. Every caller of SendIfChanged and the header still need updating, with narrow inputs routed by width. A test should check that an unchanged narrow word sends nothing, a changed one sends once with zero undefined planes, and wide inputs behave as before.